The skinned tool bar's printed picture (WM_PRINT/WM_PRINTCLIENT, which the skin's animations and the tests capture) is not reliable. While an animation holds the bar's own painting back, the picture comes out without the button dividers. While the bar paints itself into the picture, the parent window can still draw over the same area. The device contexts and saved DC states are also handed back only on the normal path, so an error in the middle leaves them behind. Captures should be complete and steady, and a hidden parent must stay hidden.

PaintPrint takes the DC it is given and copies the cached border strips onto it. It saves the DC, moves the viewport to the client origin, clips to the client size and sends the bar WM_PAINT with that DC as wParam. Then it restores the DC. PaintClientFromCache and CopyBorderStrips use the same pattern of SaveDC, clipping and RestoreDC. RepaintButton and PaintNonClient get a context with GetDC or GetWindowDC and release it at the end. Each of these hand-backs happens only if control reaches the last line. If anything throws in between, or an early return is added later, the DC keeps its clipping and viewport changes or the context is never released.

The dividers are missing because they are drawn as part of the bar's own painting. When an animation has locked that painting, the WM_PAINT sent from PaintPrint probably skips them, so the picture the animation works from has no dividers. The dividers belong to what the bar looks like, whatever state its own painting is in. So PaintPrint should call PaintDividers on the DC itself after the WM_PAINT. By then the saved state has not yet been restored, which means the dividers are drawn with the viewport still moved to the client origin and the client clip in place. I expect PaintDividers to place them in those coordinates, but I still want to confirm that against its code.

The parent issue comes from sending WM_PAINT synchronously. While the bar renders into the print DC, the parent can process its own drawing and paint over the region being captured. I want the parent's redraw switched off for exactly the duration of that send and switched back on however the send ends. That calls for a small scoped object inside an inner block around the SendMessageW. Paired calls would leave the parent frozen if anything threw. I considered making the bar's redraw flag the one to toggle, but the bar has to paint here, so it must be the parent's.

There is a Win32 catch. Sending WM_SETREDRAW with TRUE sets WS_VISIBLE, so re-enabling drawing on a hidden parent would make it appear. The guard therefore acts only when there is a parent and its style has WS_VISIBLE at construction. Otherwise it does nothing in both directions. A missing parent takes the same no-op path. The object is not copyable, so the TRUE message can never be sent twice. Turning redraw back on does not invalidate the parent, which is what I want here, since nothing of the parent changed.

For the DC state, I use the scoped TSavedDC in PaintClientFromCache, CopyBorderStrips and PaintPrint in place of SaveDC/RestoreDC. For RepaintButton and PaintNonClient I use TPaintDC, with the third argument choosing the client context (true, where GetDC was) or the whole-window context (false, where GetWindowDC was). PaintNonClient still checks for a null context before copying the strips. In PaintPrint, the saved state is still in force when PaintDividers runs; it is released together with the other locals at function end, so the viewport offset and client clip apply to the dividers' drawing.

Tests should capture the bar through its print path and pin down several things: that dividers appear in the picture, that the parent's redraw is back on afterwards, and that a hidden parent stays hidden after a print. The image-edge test that blends half-transparent ring pixels against the button behind them also goes through Print(). It depends on that capture being stable from one print to the next, in both the enabled and the disabled state.